Dropping a trigger from the navigator produces a script that PostgreSQL rejects, because PostgreSQL names a trigger together with its table ("DROP TRIGGER name ON table"). The drop script for a PostgreSQL trigger should name both the trigger and its table so it runs as generated.

Today the header declares ScriptTrigger with just the environment, the connection key, the trigger and the script type, and the implementation hands everything to ScriptRotina. That path only knows the trigger, so a drop comes out as DROP TRIGGER with the bare name. PostgreSQL cannot run that, since a trigger there belongs to its table. I'll give ScriptTrigger a trailing table argument that defaults to empty, so existing callers keep compiling and behaving as before. When the type is Drop, the table is named and the motor is Odbc, I'll open a connection and check that AlvoDe reports Postgres. Only then do I build "DROP TRIGGER name ON table" with Nome and NomeObj. In every other case it still falls through to ScriptRotina.

The navigator's Triggers drop menu has to pass TabelaDoNo(no). A test should run against PostgreSQL: script the drop of "tr cli" on "Cli Pg", and compare the exact quoted text. It should then execute it, check that pg_trigger no longer holds the trigger, and recreate it from its Alter script.